Writing a file can overwrite a different file. If someone saves to "NOTES.TXT" in a folder that already holds "notes.txt", the output lands on the existing file, because the name is matched to what is on disk regardless of letter case. The name is also rewritten, for example "\" is mapped. A file that is written should keep exactly the name the user gave. A file whose name differs only in case must stay untouched. Callers also need a way to learn that such a near-name exists.

Today the engine-to-native conversion serves reading. It maps "\", and it resolves each path component against the folder with a case-insensitive match. With the last component allowed to be missing, it keeps that match when one exists. For writing, this turns "REPORT.TXT" into the existing "report.txt". I need a separate conversion that never looks at the disk and is the exact inverse of NativeToEngine. The trap is that NativeToEngine keeps the native UTF-8 bytes of any name that code page 932 cannot hold. So the inverse must check whether the text is valid UTF-8 that is not representable in 932. If so, it passes the text through unchanged. Otherwise it decodes from 932. Round trips through Japanese, Korean and an accented Latin name should each come back byte for byte.

Separately, I want a query that reports an entry differing only in case, so callers can probably warn about it. It folds names the same way module references are read. When a name has a 932 form, it folds through that form, which also folds full-width letters. Otherwise it folds ASCII letters only. The query returns nothing when the exact name exists, the folder cannot be opened, the last component is empty, or no entry matches.

The tests should pin down the following. Case and "\" both survive the exact conversion. The round trip holds for each script. The variant query finds "report.txt" from two spellings, and matches full-width "ａBC.TXT" against "Ａbc.txt". It stays empty for the exact name, an unrelated name and a missing folder. TextWriter probably needs a look so that it writes through the exact name. A test should show that "NOTES.TXT" is created beside "notes.txt" and leaves it unchanged.